In the trade journal, clicking a chart thumbnail, whether in a trade's detail or in the trade editor, opens the raw image in a new browser tab. That pulls the user out of the journal. Chart images should instead enlarge in place, in a dialog within the page.

Today both `trade_charts_section` and `render_editor` wrap each thumbnail in an anchor with `target="_blank"` and `hx-boost="false"`. The browser therefore leaves the view to show the image. The journal already shows modal content as panels: the editor, the delete confirm and the import each get their own panel and their own render function. So the natural fit is one more piece of model state, an optional `preview_url` on `JournalModel`, and a `render_preview` fragment declared next to the others. It returns nothing when no URL is set. The page registers and renders it as a "journal-preview" panel. I'm not opening a client-side lightbox because it would sit outside this server-driven model.

The thumbnails become action buttons that send the image URL with a new `image_preview` action. The handler must not show an arbitrary address. It stores the URL only when it starts with this view's own "/_view/<id>/file/image/" prefix, and otherwise clears the preview. The render also passes the URL through `Url::checked`. A test should cover both cases: an own editor image shows the preview, and an outside URL leaves no preview rendered.